When a tablet is flipped and the random draw lands on that same tablet as the source, the flip should leave the tablet showing the picture it already had. This self-draw case is not pinned by any test, so a regression could go unnoticed. A test for it is wanted.

A flip on a tablet such as GLCube1 draws a source mark from a seeded sequence through NextSourceMark, and the tablet then takes that source's picture. Other tests cover an ordinary flip, a second flip that completes a whole turn, and a press during a flip. None covers the draw naming the flipped tablet itself. In that case the picture should stay as it was. I assume mark 101 belongs to GLCube1's own picture, and I still need to confirm that against the fixture. The code might swap with itself, read a stale picture, or treat this draw as an error, and any of these could break the result.

Rather than hard-coding a seed, I search seeds upward from 0 until NextSourceMark returns 101. That keeps the test valid if the generator changes, provided some seed eventually gives 101. The test presses GLCube1 and runs ExpectWholeFlip with that same seed's draw. It then asserts that PictureMark is still 101. The production code probably needs no change here, but the self-draw path is worth checking.